The sound settings test writes its file into a shared per-process folder under the system temp directory, and nothing ever deletes that folder. Test runs should clean up after themselves and should not share leftover state with other tests or with earlier runs.

Right now WriteSettings builds a directory from temp_directory_path plus "rcv_sound_" and the pid. It creates that directory, writes sound.cfg into it, and never removes it. Several other test files in the suite have their own copy of this pattern with a different prefix. Some of those copies remove the folder in TearDown, some remove only the file, and some leave everything behind. There is already a ScratchFolder helper that other tests include. I'll switch this test to it: a local ScratchFolder in WriteSettings, with the path built as folder / "sound.cfg". That drops the <filesystem> include and the hand-made directory naming. The helper's operator/ probably returns a std::string here, since the result goes straight into a const std::string.

The folder is local, so it is probably removed when WriteSettings returns. I need to check that the function reads the file back before it returns and never hands the path to a caller after the folder has gone. I'll make the same change in the input, config, interpreter, console, engine, screenshot, setup and app tests. The test should still pin down the exact text that WriteSettings produces.